The loss/overflow document browser window wires its events in two ways. Clicks and changes are bound by name. Focus, key, footer and action events are assigned as lambdas that nothing can take over. The window reads host details such as the server computer, access mode and window handle through process-wide globals. It also declares the print module's entry signature by hand, and calls that module while still in the module's own floating-point state. Every handler should be bindable by name, host details should come from the window's host, and the print call should match the print module's declared interface and run in the host's floating-point state.

Today the constructor of TFM_QMDWLRTSH binds clicks and changes with OnClick.Bind("…") and then publishes a lambda for each name in a separate block at the end. OnExit, OnKeyDown and OnEnter on the unit combo and both grids, the DJIA00 footer draw, and the two TAction OnExecute handlers are assigned lambdas directly. The old comment says why: focus events are not among the events a layout binds by name. The result is that a derived window cannot take those over by publishing under the same name. The name and the handler also live in two places that can drift apart.

I want one form, Bind(event, name, &TFM_QMDWLRTSH::method), that publishes the operation and binds the event in a single statement. The editor window and TFm_Base are moving to binding::DataForm with the same style, and the base's button table now carries method pointers. That lets the browser drop its per-name Publish lambdas for the combo and print handlers. It keeps Publish(name, &method) only for TbOKClick, TbCancelClick and TbexitClick, which take over the base's buttons. The actions are not controls, so their OnExecute events must be registered under a name with RegisterEvent before Bind can resolve them. Without that step, binding them by name would silently do nothing. The alternative is to keep lambdas for the awkward events. That is the split I am trying to remove, so I don't take it.

Host information currently comes from entry::ServerHost, entry::AccessModeBytes, entry::AppHandle and entry::ServerHostReference. I am switching these to CurrentHost() from windows/host.h so the window depends on its host and not on the entry layer's globals. The browser_seam include goes too. CreateBrowser leaves this file, and I still need to check where its callers now get the window from and that FM_QMDWLRTSH is still set there.

For printing, PrintEntry is a hand-written function-pointer type with a conditional __stdcall. If the print module's declaration changes, that copy can silently disagree with it. Taking it as decltype(&printlirraloss) from printmodule/print_api.h ties the cast to the module's own declaration. The print module is foreign code, so I hold an rtl::CallerFpu for the duration of the call, as its comment says, to put the host's floating-point state back in place while that code runs. AppHandle is a pointer-sized integer, and std::bit_cast to void* states that conversion directly. A size mismatch becomes a compile error instead of needing a NOLINT. The early returns when the library or export is missing stay as they are.

While in this code I am adding comments to behaviour that looks wrong at a glance, without changing it. One is in FormActivate and ConvertLineQuantity, which edit cds_qmdwlrt2 and then post cds_qmdwlrt1, per the added comments. Another is the Eof check that fetches the next packet. The third is the bookmark return in changeunitExecute, which runs the after-scroll steps again. I am also noting why SetPosition is ScreenCenter although activation moves the window to 0, 76.

Tests should pin down several things. Every event named here resolves after ResolveBindings, including OnExit, OnKeyDown, OnEnter, the footer draw and both action OnExecute events. A subclass publishing one of these names takes it over. OK, cancel and exit still reach the browser's handlers and not the base's. The print call receives the host's handle, the document's DHAO00 value and the server host reference. The floating-point state after the call matches the state before it.